The labmix test mode reads its fixed, permuted and optional strata columns without saying anything about them. It gives no warnings about the columns it uses. A table with no taxa, or with only a header line, is not reported clearly either. I want the test mode to print the usual column warnings to the notes stream, prefixed "labmix: ", unless quiet is set. An empty input should fail with a plain message saying it has no taxa, so there is nothing to test. This keeps users from trusting a report built on bad or missing columns.

Today read_columns calls read_input and, for each source, take_columns with a vector of column indices. A header_line lambda resolves named columns from the header row and copies the indices back into that vector. The per-field callback picks the target vector and coder with nested ternaries on k. It pushes the label number and feeds the fingerprint. The header row is used only to resolve columns and is then dropped. Nothing counts rows and nothing is reported.

So nothing checks an empty table, and labmix never looks at what the columns hold. Warnings about columns are never raised, because the function never collects what they need: the header, the numbered values per column, and the distinct labels.

I'll switch to the shared read_used_columns helper instead of extending the take_columns call. It handles header resolution and hands back the picked fields per row. Its result also carries rows, name and header, which are what column_warnings and the new empty check need. Adding counting and header capture to the lambdas here would repeat that logic. I'll hold the coders and target vectors in arrays indexed by k, which removes the ternaries. I'll also keep a per-column vector of label numbers, since the warning step needs each column's sequence of values and not just its codes.

If rows is zero, I throw empty_table_error with the source name. When a header is in use, the message adds "below its header line". Under quiet I skip the warning work entirely. Otherwise I build one used_column per used column: two, or three when strata_column is set. Each gets column_called for its name, its number sequence and its distinct labels, taken from the coder in number order. The strata index uses value_or(0) only to fill the array. The loop never reaches it without a strata column. If fixed and permuted name the same column, its warnings should appear once, so I drop the second entry. The distinct labels are string_views into the coders, which outlive the warning call, so that is fine.

run_test must pass notes into read_columns, and the file needs the array include. I'll also keep the header in the result so later code can name columns without re-reading. The exact contents and order of column_warnings' output come from that helper and probably include more than column checks. I still need to look at what it emits for this mode.

The existing /dev/full case with two -n options now expects a warning line about the ignored -n 300 before the write error. That suggests option warnings also come through this path, so the test pins that warnings are printed before any failure. Tests should also pin a few more things. A header-only input fails with the empty-table message, and without --header an input with no lines at all fails without the header suffix. A fixed column equal to the permuted column warns only once. Quiet suppresses every warning line.